Every tag reader's LoadFromFile (WAV, FLAC, Opus, ID3v2, ID3v1) repeats the same steps. Each checks that the path is a regular file, opens it for reading, and turns a failed open into error code 4. The copies can drift apart. The open-for-reading logic should live in one shared place, with each loader's return codes unchanged.

Right now TWAVTag::LoadFromFile checks QFileInfo(fileName).isFile(), then builds a TFileStream with fmOpenRead inside a try block, catches std::exception, and returns 4 for either failure. The FLAC, Opus and ID3v2 loaders have the same block almost word for word. ID3v1 differs: it returns 3 for a non-file and keeps 4 only for an open failure. I'll put a helper in the stream module that returns a null unique_ptr for a non-regular file or a failed open. That fits better than a shared loader base or a throwing helper, because each caller maps the result to its own codes. ID3v1 keeps its own isFile check so it can still return 3. The other loaders just test for null and return 4.

The helper's declaration needs <memory> in the stream header, and its body needs QFileInfo in the stream source. The WAV file can then drop its QFileInfo include. The ID3v2 file can drop it too. Any other QFileInfo use in those files still needs a check before removing the include. The buffered wrapping after the open stays the same. Tests should confirm that a directory, a missing path and an unreadable file each give 4 from these loaders, and 3 or 4 from ID3v1 as before.